The sign-board message editor's preview box is supposed to show a message the way the board will lay it out, with each line breaking after the set number of characters per line. Today the text often breaks in the wrong place. The error depends on the desktop font and on whether a scroll bar happens to be showing, so a user cannot rely on the preview to see where a word will split on the real board. The preview should break the text exactly where the board breaks it, for every characters-per-line setting from the smallest to the largest.

Right now `UpdateSimulation` sets the preview width from `baseWidth_`, which `Form_Load` records as the box's initial pixel width converted to twips. It subtracts a fixed `kPreviewMargin` of 350 twips, divides the rest by `updCharPerLine->maximum()`, multiplies by the current value, and converts back with `Twips`. This assumes that the designed width of the box at full size holds exactly the maximum number of characters. That only holds if the fixed-pitch font on this desktop happens to have the width the form was drawn for, and if the frame and scroll bar together really take 350 twips. Neither is certain. On top of that, the vertical scroll bar appears only when the text overflows, so the room for characters shrinks just as a long message is typed. That is why the preview's line breaks drift away from the board's.

I will stop deriving the width from the form's layout and measure it from the font the preview actually uses. A `QFontMetricsF` advance of `value()` copies of 'W' in `txtMessage->font()` gives the width of one line. Since the font is fixed-pitch, any character would do. To that I add twice the document margin, because that is where `QPlainTextEdit` lays out its text. The chrome around it is twice `frameWidth()` plus the vertical scroll bar's `sizeHint().width()`. I round the text part up with `std::ceil` and add one pixel, so a line of exactly n characters never wraps early on a fractional advance. I still need to check that n+1 characters never fit in that width. To keep the chrome constant, the scroll bar is set to `ScrollBarAlwaysOn` in the constructor. After that, `baseWidth_` and `kPreviewMargin` are no longer used. I should check whether the header still declares `baseWidth_` and remove it if so.

The edge cases are the two ends of the range, 2 and 32. They matter because at 32 the box is wider than the old designed size, while at 2 the fixed chrome is most of the widget. `WrapAnywhere` is already set, so breaks come from width alone and not from word boundaries.

A test should open the editor and change the characters-per-line box. It should then read the layout lines of each `QTextBlock` and compare them with the expected breaks. One case is a plain sentence at 32, and another is "Gate B is closed" at 10. A third sweep goes through every n from 2 to 32 with n 'M', then n 'i', then 'W'. That catches off-by-one widths in both directions and would also catch a proportional font slipping in.